Startup feels slow because the first text the window draws waits on fontconfig, which reads dozens of configuration files, and that only starts after the application has already connected to the display. The font loading should overlap with the display connection so the first window appears sooner.

Today the LumbraApplication constructor hands argc and argv straight to QApplication. Qt connects to the display there, and only on its first real text use does fontconfig load its configuration. That load reads many files, so it adds directly to the time before anything is drawn. The two jobs do not depend on each other. I want FcInit running on a detached thread before the QApplication base is built. Member-initializer order leaves no statement slot ahead of the base, so I wrap argc in a small helper that starts the thread and returns the same reference, leaving QApplication's arguments unchanged.

I assume calling FcInit twice, or at the same time as Qt's own first call, just finds the configuration already loaded. I should confirm this against the fontconfig version we build with. The build also has to link fontconfig directly. If a test is needed, it should check that the application still starts, draws text correctly and exits cleanly while the thread may still be running.